When a record is too big for one PDF417 symbol, the clerk gets only the bare "text too big" message and no idea what to cut. The message should also say how many bytes the record has, how many one symbol holds at the window's current settings, how far over it is, and which fields are longest.

Today Regenerate builds the TSymbolRequest inline from FOptions, FFixedColumn, FFixedRow and FErrorLevel, with the error level left out under poAutoErrorLevel. It then calls EncodeSymbol, and that throws TTextTooBig when the text does not fit. Nothing can ask how much would fit. To answer that with the control's exact settings, I move building the request into a const Request() that both Regenerate and a new public BytesThatFit share. That way the two can never disagree about the settings.

Capacity depends on content, because of the compaction modes, so no formula helps here. I probe EncodeSymbol on prefixes instead. If the whole text fits, I return its size at once. Otherwise I binary-search between 0 and the text's length for the longest prefix that still encodes. That costs about log2(n) encodings, which is fine on an error path. The search treats "fits" as monotone in prefix length, which is probably close enough for a message. A prefix can end inside a UTF-8 character, but it is only bytes being counted. The form then catches TTextTooBig around the export and builds the longer message from this count. Tests should pin down that fitting text returns its full size, that empty text returns 0, and that the result encodes while one byte more does not.